Modelling the heart pulses uses more memory than it should: it keeps a warped copy of every beat interval and a second table as large as the model rows only to hold the extracted components. I want the same three-component rows computed with much less memory.

Right now ModelPulseRows warps every interval into M.heartPulses and then cuts the model rows from those copies. RemovePrincipalComponents then clears R and, for each component, calls MoveComponent, which subtracts u[i] v[j] from X and adds it to R in one pass. Finally the result is swapped into M.models. So the extra storage is M.heartPulses and M.correction. Each interval feeds only the start of its own row and the end of the row before. I can warp one interval at a time into M.heartPulse and fill both rows from it. That keeps only the row tables.

Without R, the component part has to be built back in X itself. The fused kernel no longer fits that, so I am splitting it. SubtractComponent takes a component out of X during the search, and AddComponent adds the kept components back onto a row. This is probably done after the row is zeroed, with the components in the order they were found, which should match the old R values. The declaration header changes with it. A test should check that M.models equals the old output. It should also cover I equal to 1, where there are no rows, and the case where the remainder becomes empty before three components are found.